The comment on the row-packing loop in the PICT writer says ImageMagick follows QuickDraw's byte-or-word count rule. It does not. The comment should state the rule they actually use, name the row sizes where the two rules disagree, and say what that means for our files in their readers.

For rows of 8 bytes or more, the writer stores a count before each packed row. The count is a word when the row bytes exceed 250, and for direct maps the row bytes are 4 × width. That is QuickDraw's rule. The comment claims ImageMagick and our reader follow it too. They do not: ImageMagick and GraphicsMagick switch to a word once the unpacked row exceeds 200 bytes, which for direct maps is components × width. Our reader now handles their files by reading a row again with the other count width. Their readers have no such fallback, so they reject ours where the rules disagree.

I work the disagreement out from both thresholds. For indexed rows it is 201 to 250 bytes. For three-component direct maps, 3w > 200 against 4w > 250 gives widths 63 to 66. For four-component ones it gives 51 to 62. I keep the writer on QuickDraw's rule, since that is what Macintosh files carry, and I document the gap rather than copy another writer's threshold. Only the comment changes here. The reader tests covering either count width belong with the reader change.